On window managers that add decorations only after the window is mapped, the main window is fitted to the screen while its frame is still unknown. The title bar or borders can then hang off the edge of the available screen area. The window should end up fully on screen with its real frame counted, without the user having to move it.

Today showEvent calls placeOnScreen once, guarded by placedWithFrame_. placeOnScreen picks the screen at the preferred point, or the primary screen, and moves the window by windowPlacement using frameGeometry().size(). At first show the window manager has probably not framed the window yet. frameGeometry() then equals geometry(), so the placement ignores the title bar and borders, and nothing fits the window again once they appear. I want a single later re-check, made when the frame is actually known. The first paint and the first activation are both natural points, and whichever comes first should do it.

To support this, placeOnScreen records the size it fitted in placedFrameSize_. showEvent arms a checkFrame_ flag right after the first placement. checkFrame does nothing while frameGeometry() still equals geometry(), since no frame exists yet, and the flag stays armed. Once a frame shows up, it clears the flag and calls placeOnScreen again only if the frame size differs from the recorded size. That leaves already-framed platforms alone, and the flag means a later user move is never undone. paintEvent calls checkFrame first. A new changeEvent override calls it on ActivationChange when the window is active, and both declarations go in the header. A test should pin down that a frame appearing after show triggers exactly one re-placement, and that no frame, or an unchanged frame size, triggers none.